Reading a sector that sits far into a long track is slow. Once the track walk passes the bytes fetched at the start of the track, every later record header costs its own file read, so a track with thousands of small records needs thousands of reads. Such walks should stay cheap, and the results must stay exactly what a walk through the file would return.

Today TrackWindow fetches a first part of the track, then the rest of kTrackFetchSize bytes once the walk needs them. Any read outside those bytes goes straight to ReadFileAt. So once a walk runs past the window, each header is a separate file read. The cost grows with the record count rather than with the track's size. The fix is for a header-sized read at or beyond the window's end (rel >= size_, len <= kSectorHeaderSize) to slide the window: set start_ to that offset, clear size_, fetch a full buffer, and serve the header from it. If the fetch comes up short and the file does not end there, I fall through to ReadFileAt, so results stay as before. Larger reads, such as sector data, still go to the file. I limit sliding to header-sized reads so that a bulk data read does not throw the window away. The comments on TrackWindow and in the reader header need the same update.

The test should build a track of 5000 records with 0 to 16 bytes of data each, followed by the sought sectors. That puts headers across the window boundaries, some straddling the end of a fetch. It should check that sectors 7 and 8 read back correctly, that the short sector 8 returns its 300 bytes, and that the missing sector 9 comes back empty. ReadTrackIds should return all 5002 IDs, with the last one correct.